When a body or property is declared as UTF-8 (codepage 65001) and holds any non-ASCII text, codepageToUtf8 still runs it through the iconv converter. This is true even when the bytes are already valid UTF-8 and would come back unchanged. HTML bodies are often UTF-8, so this costs time on a common path for no gain. Valid UTF-8 should pass straight through. Malformed input, such as overlong forms or cut sequences, must still come out with replacement characters exactly as it does now.

Today codepageToUtf8 has one shortcut: an ASCII-compatible codepage whose bytes are all below 0x80 is copied as is. Everything else goes to the thread_local Converter. For codepage 65001 that means a UTF-8-to-UTF-8 pass through iconv whenever a single byte is 0x80 or above. For well-formed input, that pass is an identity. So if I can tell that the input is well-formed, copying the n bytes gives the same result without touching the converter.

The check has to be strict, because anything it wrongly accepts would skip the replacement marking the converter does now. The rules are these. Lead bytes C0, C1 and F5 and above are rejected, and so is a stray continuation byte. The second byte is limited to A0–BF after E0 (no overlong 3-byte forms) and 80–9F after ED (no surrogates). After F0 it is limited to 90–BF (no overlong 4-byte forms), and after F4 to 80–8F (nothing past U+10FFFF). Any remaining bytes must be 80–BF. A sequence running past n must fail, and that length test has to come before reading p[i+1]. I could blindly copy all 65001 text, but malformed text would then escape marking. Widening the ASCII test alone would not help multibyte text. When the check fails, the input simply falls through to the converter as before. I take n to be the length already cut at the first zero, as the ASCII shortcut uses it too, but that is probably worth confirming.

Tests should pin down three things. A 4-byte emoji followed by a euro sign must come back byte for byte. An overlong C0 AF must still give two U+FFFD. The existing cut-sequence case must keep its single replacement.